The margin kernels misjudge closed-loop stability on loops of high degree. A continuous loop with several lightly damped resonances spread over decades (degree around 11 to 15), or a discrete loop with many resonances, can be stable in closed loop and still be reported as unstable, or the reverse. The margins that follow are then wrong or missing. Stability should be decided reliably for such loops, in both the continuous and the discrete kernel, and agree with an independent search. The margins of ordinary low-order loops must not change.

Both kernels first ask whether den + num is stable. Today `loopStable` forms that sum and `closedLoopStable` runs a Schur-Cohn reduction on its coefficients: it strips leading zeros, makes the first coefficient positive, and at each step removes the reflection `k = q[e] / q[0]` until a nonpositive `q[0]` marks the loop unstable. `CalcDMargins` applies this directly. `CalcMargins` first scales time with `RootScaleExponent`, then maps the loop onto the unit circle with `SubstRat` (s = (z - 1)/(z + 1)) into `circleNum` and `circleDen`, and then reduces.

This works at low order but fails once the degree grows and the resonances are decades apart. Each reduction step subtracts nearly equal products, so the rounding piles up. The bilinear map spreads the coefficients over a wide range before the reduction even begins. The test that decides stability is the sign of `q[0]` at each step, and that sign is exactly what cancellation destroys. No tolerance would help, because the sign is the only answer there is.

I will move the decision into its own routine, `ClosedLoopStable`, in closed_loop_stability.cpp. It takes den, num and a flag for discrete loops, and it judges the closed loop from the roots of its real and imaginary parts on the stability boundary, not from a coefficient reduction. For a continuous loop it works on the time-scaled polynomials directly, so `CalcMargins` no longer needs `circleNum`, `circleDen` or the `SubstRat` call. `scratch` then starts right after `scaledDen`. I still need to check that the work size callers pass, and any documented requirement, covers what the new routine uses, since its scratch may differ from the old degDen + 1. The header comment loses its Schur-Cohn description and points to the new file instead. The part about critical gains stays as it is.

The edge cases have to carry over. A closed loop that vanishes identically (num = -den) is never stable. For a discrete loop, a drop in degree (a leading coefficient of zero) is a root through infinity and must count as unstable; the old reduction only skipped leading zeros and reduced what remained. Non-finite coefficients are already turned away before the stability test, and that stays.

The boundary evaluation probably needs care as well. Far out on the imaginary axis, num is divided by (i u)^n and picks up the factor (1/u)^(n - m). That factor can underflow and take the sign of the real-axis crossing function with it. So `BoundaryValue` keeps it apart as `numFactor`. `zero()`, `loop()` and the modulus crossing apply it, and the real-axis crossing ignores it, because that crossing only needs the sign. The rounding scales become first-order products of each factor's value and the other's scale. That is probably what keeps the signs of crossings near the ends of the axis trustworthy.

The tests should pin the failing kind of loop down. `lightlyDampedLoops` gains a mode for many resonances. Continuous loops get 5 to 7 modes with frequencies between 0.05 and 20, plus a real pole, which gives degree 11 to 15. Discrete loops get the same mode counts, with angles in [0.2, 2.8]. With more than two modes the gain is capped at 0.3, so enough of the loops are stable. Only loops stable by the independent check are kept, and their margins must agree with it. The existing tests on one or two resonances keep their shape, so low-order behaviour stays covered.